Every file-reading call site converts engine-style paths to native form itself before opening. This repetition is easy to get wrong or forget. Opening and reading files should accept engine paths directly, with the conversion done once in the file-system layer. The image decoder should follow suit.

Today DecodeImageFile checks the file ending, then passes PAL::ToNativePath of the name into PAL::ReadWholeFile, and only then decodes the bytes. That is the same pattern other readers use with std::fopen or std::ifstream. Those readers are moving to the PAL file-system calls, which probably do the native conversion inside. If ReadWholeFile now converts the path itself, keeping the outer ToNativePath here would convert twice. At best that is redundant. At worst a second pass could change an already-native path, so I need to check that the conversion is idempotent before relying on either behaviour.

I'll pass the name straight through as std::string(fileName).c_str(). That leaves the ending check and the decode step untouched, and PAL_Paths.h drops out of this file's includes. I'd rather not keep a local conversion "just in case", because that brings back the duplication this work removes. A test should decode an image given by an engine-style path, and also one already in native form. Both should read the same bytes, and a name with the wrong ending should still be refused before any read.